A call's result is encoded to JSON only as one whole string, so a large result, such as one with big data packets, must be built in memory before any of it is sent. The answer should be producible in pieces as it is written. The pieces must join to exactly the text the whole-string encoder gives, including its refusals.

Today the packet encoder's pieces sit in an anonymous namespace or inline inside packetToJson. The field definitions are built in a loop there. The row-width check fails with a Portuguese message naming the row, the value count and the field count. The per-value check goes through valueToJson, and the variant encoder's toJson is private too. A piecewise result encoder in another file needs these same pieces so its output and its error texts match encodeCallResult exactly. So I expose them through the internal header: fieldValueToJson, fieldDefsToJson, failRowWidth and variantToJson. Each one wraps or moves the existing code rather than copying it. packetToJson then calls the shared helpers, so there is one source for each message and its wording cannot drift.

Edge cases the encoder must reproduce: a bad value in a later row, such as invalid text or a wrong type, a null packet pointer, and nesting past the depth limit, which gives the "aninhado demais" refusal. Rows are 0-based going in and shown 1-based in the message. A test should encode a set of results whole and in pieces of 1, 7 and a very large size, and check that the joined text, or the refusal message, is identical.